The IPAex faces are sometimes not usable when text is drawn. If the font setup runs before a Qt GUI application exists, it either fails or never tries again, so text falls back to another font. Whenever a font is built for drawing, the IPAex families should be available.

Right now `EnsureIpaexFonts` goes straight into `std::call_once` and queries `QFontDatabase::families()`. The font database needs a GUI application object. If the function runs before a `QGuiApplication` has been constructed, for example from a tool or a test that sets up the device early, the once flag is used up on a call that could not work. The fonts are then never registered. A plain `QCoreApplication` is not enough, so I check `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` rather than just checking that an instance exists. I do that before touching the flag, so a too-early call returns and leaves the flag untouched for a later try.

I could require every program to register the fonts after startup. That puts the burden on each caller, and tests would easily forget. Instead `ToQFont` calls `EnsureIpaexFonts` itself, since that is the point where a family actually matters. After the first call that succeeds, `call_once` costs little per font. A test should create a `QGuiApplication`, build a font for the Mincho face and check which family it resolves to. It should also check that an earlier call made without an application does not stop that from working.